Reading a soft-masked genome without "-softmask" produces hundreds of thousands of invalid-letter console messages. Building each one is slow because it does several appends to the message string plus a temporary string for the index. The messages should build faster, with exactly the same text.

Today appendInvalidLetterMessage appends fixedtext::kInvalidLetter, then std::to_string(index), then fixedtext::kInvalidLetterEnd. That makes three appends to the shared messages string and one temporary std::string per call. For a soft-masked genome read without "-softmask", every lowercase letter probably becomes one of these messages, so the function is called hundreds of thousands of times and the overhead adds up.

My plan is to build each message in a std::array on the stack and append it to messages once. The array is sized as the two fixed texts plus ten digits, which is enough for the largest std::uint32_t. I copy in the prefix, write the number with std::to_chars (no allocation, no locale), copy in the suffix, and append the range in one go. The size depends on the fixed texts having a constexpr size(), which probably means they are string_views, so that needs a check. I also need to add <algorithm> and <charconv>. The output text must not change, and the new index test already compares messages against the key table's messages.